Every time a cursor opens a table, it makes its own full copy of the table's constraint definitions, which means one heap object per constraint. Opening tables with many constraints, or opening many cursors, is therefore needlessly costly. Cursors should share one read-only copy of the definitions. A cursor opened after any change to the constraints (an index added or dropped, a field renamed, a load, a rebind) must still see the current definitions.

Today RefreshConstraintDefs creates a unique_ptr TZEBConstraintDefs for the cursor if it has none. It then calls Assign on the whole definition list from the table's constraint manager, or clears it when there is no manager. The cursor never changes that copy, so every cursor could hold the same immutable object instead. I'll have the manager hand out a shared_ptr to a const copy, built lazily and kept until the definitions change. I'll also change the cursor's member to a shared_ptr to const. I prefer this to handing out a reference to the manager's live constraint_defs_, because an open cursor must keep what it opened with even if the table changes later.

The hard part is invalidation. The non-const ConstraintDefs() accessor is a back door for mutation, so it must drop the cached copy as soon as it is called. The same goes for LoadFromStream, BindConstraints, BindConstraint, NameUnnamedConstraints, AddIndexConstraint, DropIndexConstraint and RenameField. The call site in the cursor has to use std::as_const so it doesn't reach the non-const accessor and wipe the cache itself. Cursors from several sessions may ask at the same time, so a mutex guards the cached pointer. With no manager, the cursor gets a static empty instance. A test should open a cursor, then add an index, rename a field and drop the index, checking that each later open sees the change while the earlier cursor stays unchanged. For temporary tables it should expect no constraints.